A file whose name holds a byte that is not valid UTF-8, such as "lat\xe9.sc", shows in the Open dialog with a replacement character. Picking it fails with "file not found", or hands the program a name that reaches no file. The program already keeps such names losslessly once it has them. What is missing is a way back from the name as a list or dialog shows it to the real file, in the file's name or in any folder above it. The user must get the file they clicked. When that is ambiguous or impossible, the name should pass through unchanged.

Today the prompter's openFileName runs a plain QFileDialog in ExistingFile mode and returns selectedFiles().constFirst() as it is. Qt decodes directory entries with its own codec, so a stray byte such as E9 comes back as U+FFFD. That string no longer names anything on disk. The dialog refuses the file as not found, or passes the program a path whose native form is "lat" plus the UTF-8 bytes of U+FFFD. Our lossless FileName scheme, which keeps a stray byte as a lone surrogate, cannot help, because the byte is already gone from the string.

The information can be recovered from the disk. I plan a FileName::fromLossy that walks the path one component at a time. A component with no U+FFFD is kept. A component that exists under its literal name, checked with lstat, is also kept. Otherwise it lists the parent folder and looks for entries whose QFile::decodeName equals the component. I take the match only when exactly one entry decodes that way, and return the raw bytes through fromNative. If no entry matches, or more than one, or the folder cannot be opened, the whole path comes back untouched. Guessing between two files is worse than a clear "not found". The alternative is to drop Qt's file dialog or replace its model, and that is far more work for a narrow case. Resolving afterwards also covers desktop dialogs that return lossy names themselves.

The edge cases the tests must pin down follow from those rules. A stray byte in a folder name must resolve as well as one in the file name. Two names that both decode to "a\ufffd.sc" must leave the path as it was, and its native form is then "a" plus the three UTF-8 bytes of U+FFFD. A file whose name really contains U+FFFD must win through the lstat check, even when a sibling with E9 decodes the same. A missing file must pass through unchanged. A valid UTF-8 name such as "café.sc" must come out byte for byte the same.

In the safe-file tests I add a data-driven namesFromLossyLists. It creates the raw-byte files, and folders where a slash appears, inside a QTemporaryDir with open and mkdir. It then compares toNative(fromLossy(dir + '/' + asListed)) with the expected bytes. Cleanup goes through a scope guard that calls remove in reverse order, files before their folders. I do this by hand because QTemporaryDir probably cannot delete names it cannot decode itself.

The prompter needs an Open dialog subclass whose accept() resolves a single selection. If the resolved name differs from the lossy one and stat shows an existing file that is not a folder, accept() records it and accepts the dialog directly, so QFileDialog's own not-found check never runs. openFileName then prefers that recorded name, and otherwise runs the result through fromLossy. A window test should drive the real dialog to "lat\xe9.sc", press Return, and check that no refusal box appears and that the returned name is the E9 file.